The symbol-table test only checks a fixed, hand-maintained list of eight view files. Any new view added to the QML views folder is silently skipped, so a symbol name it uses without a matching glyph goes unnoticed until it renders wrong. The test should cover every QML view in that folder automatically, with no list to keep in sync.

Right now EveryNameTheViewsWriteHasAGlyph builds a folder string from VENTORAL_SOURCE_DIR. It loops over a literal list of view filenames, from CoolingPage.qml through PopoverDetailsView.qml, and concatenates each onto the folder. It then runs the `named` regex over the text and checks each captured name against the known symbols. The weakness is the list itself. Whoever adds a view has to remember to append it, and if they forget, the test still passes. The fix is to enumerate the directory with std::filesystem::directory_iterator, which means including <filesystem> and holding the folder as a path rather than a string with a trailing slash.

I filter on a ".qml" extension so stray files in the folder are ignored. I keep `view` as the filename string so the ASSERT_TRUE message still names the failing file. directory_iterator does not recurse, which matches the old behaviour of reading only the top-level views folder. Iteration order is unspecified, but the `found` counter and per-name checks don't depend on order. Any view that was previously excluded will now be scanned, so it may surface names that still need glyphs.